File names that contain non-ASCII characters do not work on Windows. The test helpers that write and read files in a temporary directory, the database file opener, and the code that builds child-process command lines all mangle them. Paths given as UTF-8 strings should reach the right file on every platform, so Unicode names can be tested and used.

Right now TempDir::write and TempDir::read join the directory with a plain std::string name, as in path / name. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not as UTF-8. A UTF-8 file name with non-ASCII characters then turns into a different wide name, so the test writes or reads the wrong file. The same thing happens when database_file_open passes its string to open_input_file. It also happens when run_program makes its arguments wide through std::filesystem::path(arg).wstring().

I will use one conversion helper, utf8_path from base/text.h, wherever a UTF-8 string becomes a path. I prefer that over patching each place with its own conversion, which keeps the behaviour the same everywhere. I still need to check how utf8_path is written on non-Windows systems. Any other place that builds a path from a string should be checked too. A test should write and read back a file whose name has non-ASCII characters, and pass such a name to a child program.